When a deck with sounds is imported into a new dictionary from the Linux desktop app, the sounds are dropped. The words arrive, but the audio does not. Imported sounds should be converted to wave files and kept with the dictionary, so learners can still hear pronunciations after importing.

Today the Linux Main builds MainWindowServices with the settings store, settings, texts, messages, tray, sound player, document opener, layouts, autostart, timer, random and files, and then sets the fonts. Nothing sets services.soundConverter. By the comment on that member, a null converter means sounds from imported decks are not taken. ImportController now passes m_parts.services.soundConverter, together with Paths::soundFolder(target), into WordImport::intoNewDictionary, so the GUI path always receives a null converter. The command-line tool already creates a QtSoundConverter locally, and the window should do the same.

I'll construct a QtSoundConverter next to QtSoundPlayer in Main, on the stack, so it outlives the window. Then I'll assign its address to services.soundConverter, the same way fonts is wired, instead of widening the brace initializer. Other platforms' entry points probably need the same wiring, or they keep the null fallback on purpose. The test harness uses FakeSoundConverter. A test should check that importing a deck with sounds reports soundsTaken (text 677) when a converter is present, and that sounds are counted as not taken when it is absent.